Polling a batch of quotes is slower than it needs to be. For every quote it parses, the parser opens both scratch work files again from the system directory. A batch should reuse the same open work files across all its codes, so that polling keeps up with the request rate.

Right now pollbatch reads the answer lines once per batch. Yet each call to quotesparse2 still gets s.system_dir, and the write code used to open an fstream on each work file for every parse. It checked the file size, wrote over the file from its start, and cut the file with resize_file when the new text was shorter. That costs an open and a close per file per quote. The cutting logic is worth keeping, because it avoids the truncation wait.

I will build one QuoteWorkFiles from s.system_dir before the loop and pass it by reference to quotesparse2. Its RecordFile handles open lazily on first write and stay open for the whole batch. The alternative was to cache paths or handles inside quotesparse2. Holding them in a local object scoped to the batch is clearer, and the files close when pollbatch returns.

The edge cases are an empty write, which should cut the file to zero without writing, and an existing work file longer than any parse leaves. The test should start both work files at 500 bytes and check that the held-open parses match the per-file parses for every code.